The partition walker takes the whole application context, even though it only needs the device map, current source, sector reader, partition tables and registry. That ties the partition code to the app layer and makes it awkward to test on its own. It should depend only on the partition-related state it actually uses.

Right now the walker header forward-declares `dravik::app::AppContext`, and `WalkPartitions` takes `app::AppContext&`. The walker reads `ctx.partitions[disk]`, `ctx.source.DeviceTable[disk]`, the reader and the geometry cache in the registry. So the partition layer reaches up into the app object, which carries prompter, analysis, items and saving state it never touches. I am making the same split for analysis, results and saving.

I'll include the partition context header and change the parameter to `const PartitionContext&`. `AppContext` gets a conversion operator that bundles devices, source, reader, partitions and registry. That way existing callers that pass an `AppContext` should still compile through the implicit conversion. I prefer this to a base-class split of `AppContext`, because the conversion keeps `AppContext` a flat aggregate of members.

The walker still needs to write through the context. It binds a `DiskPartitionTable&` to `ctx.partitions[disk]` from a const context, so the context must hold references, probably. That also makes it cheap for `Walker` to store a copy.

A test should build the context directly, without an `AppContext`, and check two things: the walker fills the referenced table, and it rejects out-of-range disks by returning 0.